Our file helpers behave inconsistently with odd paths. Reading a FIFO with the plain readers can hang, and reading a folder or a device is not refused up front. Writing an output such as a state or export file seems to go through a temporary name that is easy to predict. A symbolic link left at that name, or at the output itself, could then have another file overwritten. The plain readers should take only regular files, but still follow a link the user named. Output writes should never write through a link. A failed write should leave the old file and no temporary file behind.

Today the plain readers, ReadFile and ReadFileUpTo, go through Read. Read opens the path with O_RDONLY and reads whatever comes back. A folder opens fine, and only the read fails, so the user sees "read <dir>: is a directory". A FIFO open would block. /dev/zero would stream zeros until the limit, or forever for ReadFile. ReadRegularFileUpTo already refuses links, FIFOs and folders. So there are two reading paths with different rules, and the plain ones are the weaker.

I want one reading routine with a follow switch. It opens with O_NONBLOCK so a FIFO fails instead of hanging, and adds O_NOFOLLOW only when follow is false. It then checks with fstat on the open descriptor that the file is regular before reading. Checking the descriptor rather than the path means the file read is the one checked. ReadFile and ReadFileUpTo follow a final link, because a user who names a link means its target. ReadRegularFileUpTo does not follow, because its paths come from requests. Every refusal of a non-regular file reads "open <path>: not a regular file". The folder case in the existing test changes to that text.

On the write side, WriteReplacing probably writes to the output name plus ".tmp-" plus the pid. Anyone who can create files in that folder can guess that name ahead of time, and opening it without O_EXCL follows whatever link sits there. WriteAtomic already uses a ".save-" temporary and keeps the old file when the write fails. Rather than patch WriteReplacing on its own, I'll give both writers one helper. It creates prefix plus random digits with O_CREAT, O_EXCL and O_NOFOLLOW, and simply tries another name on EEXIST. It writes, fsyncs and closes the file. It unlinks the temporary file if any of those fail and returns "writing <target>: <write err> <close err>". It renames over the target, unlinks the temporary file if the rename fails, and fsyncs the folder. Because rename replaces a link at the target instead of following it, a link planted at the output is replaced too.

Edge cases. The exclusive create needs a bound on attempts so a folder full of collisions fails with EEXIST rather than looping. The mode must still go through the umask, so a file written under umask 022 comes out 0644. When there is no close error, the message carries "<nil>" for it, and the failure test matches that text at the end.

The tests should pin these points down. The readers need a case table covering a link, a FIFO, a folder, /dev/zero and a missing file. Every case except the link also goes through ReadFileUpTo and ReadFile and must give the same message. Only the missing file may be NotFound. ReadFileUpTo on the link has to return the target's bytes. For writing, I plant links to a victim file at the output, at the pid-based temporary name and at ".tmp-0" through ".tmp-49". After WriteReplacing, the victim must still say "precious". The output must be a regular file with mode 0644 holding the new bytes. The folder must hold exactly the victim, the output and the untouched links, each still pointing at the victim.

The failing-write test for WriteAtomic becomes shared. I'll move the RLIMIT_FSIZE and SIGXFSZ setup into a small helper and run both writers under a 16-byte limit. Each must report a write error on its temporary prefix ending in "file too large <nil>" and keep "old", and the folder must end up with just the two files. The run command's state-output test should also plant a link at the pid-based name and check the victim is untouched.